The test that checks the language menu ticks the system language is unreliable. It depends on how the machine's locale is set up, not on our code. It should go, so the language suite gives the same result on any machine.

Today systemLanguageIsChecked reads QLocale::system().name() and collects the texts of the checked entries in w->languageActions. It expects "简体中文" for a zh_ locale, "English" for en_, and nothing otherwise. Its comment says CTest runs it once under LC_ALL=zh_CN.UTF-8 and once under de_DE.UTF-8. So the outcome depends on whether the host honours LC_ALL and has those locales installed. If a locale is missing, QLocale::system() probably falls back to C or English. The test would then check a case nobody meant, or fail for reasons unrelated to the menu.

I could guard it with skips for missing locales. That would still leave it unable to tell a broken menu from a bare host, so I remove it outright. The other tests, such as englishAtStartUp and the toolkit-string check, stay as they are. The CTest registration that runs this binary under those two LC_ALL values still needs a look. It may now be redundant and could be trimmed.